NowHistoryModel's load takes the range before the database status, while the popover history model is driven from the status first. The app model should be able to start loads on both history models the same way, status first, with one shared rule for when a database has samples.

Today NowHistoryModel::load takes the range, then the optional DatabaseStatus, then a completion callback. It decides whether there is anything to chart with a private hasData helper: a status with a summary whose sampleCount is at least 1. The popover side is awaited through PopoverHistoryContract::loading(status), so the status is what leads there. Keeping the range first here makes the two call shapes differ for no reason. Any other copy of that "has samples" rule can drift from this one. So I am putting status first in load, moving the check onto DatabaseStatus as hasSamples, and deleting the local helper rather than keeping a second copy.

The empty-database path does not change. It still advances generations_[range] so that a read already in flight cannot bring back a stale series, and it still calls done. Every caller needs its arguments swapped. In this test file that means the fixture's load wrapper and the store-backed test that reads real buckets. The existing assertions should still hold. The store test needs to keep showing one point per bucket and the window's since date. The app model's call sites probably need the same swap, and I will check them.